The tests that write tables into a scratch folder each handle errors and temp folders their own way. Some keep a local recording handler and check at one point that nothing was reported. Others ignore errors altogether. The scratch-folder helper lives among the platform sources. An error raised after the one check, or in a test that ignores errors, goes unnoticed. I want these tests to share one temp-folder helper and one error handler that fails the test on any unexpected error. Expected-layout strings should also be easier to read.

In the location statistics test, a local `Recording` class collects each error as "message [subject]". The test checks `errors.seen` is empty once, after the first block closes and before the `words` table is opened. After that check, the same handler is passed to `p::Table words` and the later steps, so anything reported there is recorded but never looked at. The fixture uses `patmap::testing::ScratchDir` from `platform/test_scratch.h`. Other tests do the same thing with `IgnoringErrorHandler` or `RecordingErrors`. Each hand-rolls what should be a shared test concern.

I'll switch this fixture to the shared support headers: a temp-dir helper, `CurrentTempDir`, which still offers `read`, and `FailingErrors`, which probably fails the test on any report. Then the mid-test `EXPECT_EQ(errors.seen, ...)` is no longer needed and the whole test is covered, not just its first half. I keep recording handlers only where a test has to inspect the reports. Some of the IPC diversity tests, for example, still use `RecordingErrors` and check `seen.empty()`. The test files that use the old helper move over at the same time, probably including the page-loop and record-table tests. `platform/test_scratch.h` may then be dropped, but other users of it still need a look.

The temp.dbf field-descriptor check builds its expected value with `std::string(...) +` concatenation. Adjacent string literals, one field per line, read as a column layout and compare the same way against `substr`. The assertions themselves stay unchanged: the 32*5+1 header offset, the five 19-byte descriptors, and the trailing '\x1a'.